The benchmark's floor measurement encodes each image with its own copy of Qt's JPEG writer and a hard-coded quality of 90. The run itself exports pictures through the diagram exporter. If the exporter's encoding or its quality ever changes, the floor keeps measuring a different encoder, and the "multiple of the floor" figure stops meaning anything. The floor should encode images exactly as the run does, with the same encoder and the same quality, so the comparison stays honest.

In Floor, each image is encoded by building a QBuffer over a QByteArray, opening a QImageWriter for "JPEG", setting quality 90 and copying the bytes into the text string. Those bytes are then written like any page. ExportImage does the same kind of thing on its own, with its own literal 90 and a reserve on the buffer. So the floor and the run share nothing except the number, and they share it only by coincidence.

I'm pulling the JPEG path into a shared EncodeJpeg in platform/diagram/JpegEncode.h, returning an optional string. The quality becomes kJpegQuality beside kImageMargin in the diagram header. The floor then calls EncodeJpeg(*image, kJpegQuality). If encoding fails I take value_or of an empty string: the floor is a measurement and should still time the attempt rather than abort. ExportImage returns false on nullopt and keeps a plain QImageWriter only for formats other than JPEG. It also writes a std::string now, so ReplaceFileContents takes it directly. I'm not keeping a thin wrapper in the benchmark because reuse is the whole point. The QBuffer and QImageWriter includes can go from the benchmark, and I add DiagramPainter.h for the constant.

The encoder has to stay byte-for-byte what Qt's writer produced, or exported files change for users. The DiagramPainter export test should pin that down. It gives one shape a distinct fill so that colour channel order matters. It then compares the exported file's bytes with what QImageWriter at kJpegQuality makes of RenderImage at the same zoom, at each zoom case. That covers colour order, density and markers. The header comment in the benchmark should say the floor uses the run's JPEG encoder and quality.